Starting the window is slower than it should be, and the board's 400 tiles are a large part of the cost. Each tile is shown the moment it is made, and each inherits the board's palette, so every colour change is passed on to all 400 of them. Start-up should be quicker and colour changes cheaper. The letters, tile marks and cursor must still draw in the readable colours they use now.

Today AddTile shows every TileLabel as soon as it is made, so each tile is polished on its own. A tile made before the window appears will be shown with it anyway, so I show a tile right away only when the board is already visible. Colour has a similar cost. ReadableColours::apply builds a "tiles" palette with the letter colour as WindowText and sets it on the board. Every tile inherits that palette and gets its own PaletteChange. paintEvent then reads the ink from palette().color(QPalette::WindowText).

I will keep the letter colour on BoardSurface next to the cursor colours, and replace setCursorColours with setColours(letters, line, cell). A letterColour() accessor falls back to the palette's WindowText while no colour has been set. I will use it for the ink in paintEvent. TileLabel::paintEvent still draws frames through the inherited palette, so it needs the same colour: it should build a QStyleOptionFrame, set WindowText to letterColour(), and draw CE_ShapedFrame. Tiles can also ignore PaletteChange, since setColours already repaints the board. The existing pixel test compares each tile against a plain QLabel, and it should now read the ink from letterColour(). Separately, precomputing the luminance table makes the readable-shade search cheaper.